Across the tree, source and test files don't follow the project's formatting style. Some include blocks are out of alphabetical order, with "fleet/game_state.h" placed before "fleet/fleet.h". Access specifiers sit flush left. Some long calls and initializer lists run past the column limit. The code should be formatted consistently so that running the formatter produces no changes and reviews show only real edits.

In this targeting test, the include block lists "fleet/game_state.h" ahead of "fleet/fleet.h", which breaks alphabetical order. The `protected:` in the Targeting fixture has no indent. Neighbours returns its four cells packed two per line. One entry in the cases table of TakesItsRandomDrawsInTheStatedOrder puts its marks vector and its draw count on the same continuation line. None of this changes behaviour. The file simply reads as though the formatter was never run on it, and other files show the same pattern: misordered includes, other headers placed above the related header, and calls past the column limit.

I am applying the formatter's output directly rather than tidying by hand, so the result is whatever the tool settles on. That means sorted includes, `protected:` indented by two, one brace-initialized element per line once the list wraps, and the trailing count on its own line. Because only whitespace and include order change, I need to make sure the sorted includes don't depend on one another's order. I expect they don't, but it still needs a compile check. The existing tests should pass unchanged, since the expected values and seeds stay the same.